The image, floating IP, instance and key listings each carry their own copy of the code that fills the resource group column. The copies are nearly identical but written slightly differently. We want one shared rule so every table shows the group the same way, and future fixes need to be made only once.

Today the image table has a local GroupCell, the floating IP table has ResourceGroupCell, the instance table has another GroupCell, and the keys code has KeyGroupCell, used by both the key table and the single-key view. All follow the same rule. A missing group gives "-". A non-empty Name gives the name. Otherwise the ID goes through OrDash. The instance copy differs: it calls ref->ID.value_or("") before OrDash, so it uses the string overload, while the others pass the optional. That difference should give the same output, but OrDash's overloads still need a look to be sure an empty ID and a missing ID both end up as "-".

I'll declare one helper in qv::commands::common, next to OrDash in the shared header, and define it with the other common helpers. Then I'll delete the four copies and call the shared one everywhere. Keeping per-file copies is what let them drift apart. A test should cover four cases: no group, a group with a name, a group with only an ID, and a group with neither, which gives "-". It should also check that each table and the key detail view still print the same cells.